Several platform tests point the registry and the library search path at their own places through environment variables, then simply unset those variables when they finish. Whatever value the process started with is lost for every later test, and the cleanup can be skipped on some exit paths. Each test should leave the environment exactly as it found it. Separately, the command-line tail cases print their line raw as the case's description: the empty line shows as nothing and a tab is invisible. Every case should print a readable, distinguishable description.

Today `RegistryTest::SetUp` calls `setenv("MAZESAVER_REGISTRY", …)` and `TearDown` calls `unsetenv`. `Libraries.UnknownLibraryGivesNull` sets `MAZESAVER_LIBRARY_PATH` and unsets it on its last line. Unsetting is not restoring: a value supplied from outside the process disappears for every later test. An unset placed at the end of a test body also only runs if control reaches it. The host fixture and the fault tests have the same pattern. Those files are moving to a shared `SavedEnvironment` helper from `tests/common/saved_state.h`, so I use it here too rather than hand-writing a save-and-restore in each place.

For `RegistryTest` I make the helper a member, `registryVariable{"MAZESAVER_REGISTRY"}`. It captures the variable when the fixture is built, `SetUp` calls `set(folder)` on it, and it puts the old value back when the fixture is destroyed. `TearDown` then only removes the temporary folder. The restore runs after that removal, which is fine because the folder is no longer in use by then. In the library test, a local `SavedEnvironment` constructed with the path replaces both the `setenv` and the trailing `unsetenv`, so the restore happens however the test body ends.

For `PrintTo(TailCase)`, printing `test.line` as-is gives the `{"", ""}` case an empty description, and a tab cannot be seen. I print the line in double quotes and write a tab as `\t`, so the empty case reads as `""`. I don't escape other characters, since only the tab is a problem in these cases. Worth confirming afterwards that the parameterised names in the test output are distinct and readable, and that a variable set before the run still holds its value after these tests.